The font import command can't read the characters to import from files, only from the command line. That is awkward for long or shared character sets. It also gives a build system no way to learn which inputs an import read, so a build driven by make or similar either re-runs the import every time or misses changes to a font, a fallback or a character list. I want two things. First, character lists in files, used alongside the characters given on the command line. Second, an optional make-style dependency file, written with the outputs, that names what was written and every file read.

Today `import` takes the options by const reference and hands them straight to `import_font`. It then writes the result's files with `write_file_set`, prints the report lines and warnings, and ends with "Wrote" plus the list built by `written(result->files)`. Nothing here reads character files, and nothing records which inputs went into the outputs.

For character files, I read each path in `opts.symbols_files` with `read_symbols_file` and append its characters to `opts.file_symbols` before the import runs. That way `import_font` receives them together with whatever came from the command line. The reading belongs in the command layer, not in option parsing, so that parsing stays free of file access. A file that cannot be read ends the command through `fail` before any font work starts. Since the options now change, `import` takes `FontOptions` by value.

For the dependency file, the targets are the paths of the pending output files. The prerequisites are the main font, then the fallbacks, then the symbols files. I build the file with `make_depfile` from the shared make-rule helper, which the driver also uses. I add it to `result->files` so it goes through the same `write_file_set` call as the font outputs, instead of being written separately afterwards. I compute the "Wrote" text before adding it, so the summary still names only the font outputs. A failure to build the dependency file also goes through `fail`, before anything is written.

Separately, `font_help()` now returns a `std::string`, so printing it with `%s` needs `.c_str()`.

Tests should pin down several things. Characters from files and from the command line combine. An unreadable symbols file fails the command with nothing written. The dependency file lists every output as a target and the font, fallbacks and symbols files as prerequisites, in that order. Without the dependency option, the outputs and the "Wrote" line are unchanged.